The main application and the companion share one defaults suite, and each edits from whatever it last read. When one process assigns a project while the other has just added a different one, the stale list is written back and the other's project is lost. Every change to a stored list should start from what the suite holds now, so that neither process silently drops the other's entries.

Saved searches already handle this. `readSavedSearches` synchronizes `m_suite` and then reads the `savedSearches` key, and both `saveCurrentSearch` and `removeSaved` begin from that fresh value. `assignProject` does not. It takes `m_settings->projects()`, which is probably this process's cached copy. If the companion adds "Beta" and the window then adds "Alpha" without having polled, "Beta" is overwritten. Rather than write a second near-copy of the saved-search reader just for projects, I'll turn it into `readStoredList(const char *key)`. It will still synchronize first and fall back to an empty list when the value is missing or not a text list. Both saved-search call sites will pass `settings_keys::savedSearches`, and `assignProject` will pass `settings_keys::projects`. The header declaration needs the new name and signature too.

The automation rules also add projects, so that path should end up going through the same fresh read. I still need to check how it gets there. A two-store test over one suite should pin this down. Each store assigns a different project without reloading, and the stored list must then hold both, sorted as the store writes it. Applying a rule after the other store has added one must also keep every entry.